The stream filer's fuzz target only reads, peeks and seeks. On the stream that works over a caller's fixed-size block, writing is never exercised, so nothing checks the block's contract: a write that fits must succeed, and a write that would run past the end must be refused without changing the size or the position. An empty block, with no memory or a size of 0, should follow the same rule and not quietly start growing. I want the fuzzer to exercise writes on that stream and fail loudly whenever the contract is broken, in either byte order.

Today RunProgram takes the filer, the program bytes and an optional memory stream. It records the stream size once at the start in `size`, and TCheck compares against it after every op. All three stream kinds run the same op set. None of those ops writes. The third kind builds a TQdMemoryStream over a local vector `block`, so the behaviour of writing into a caller-owned block is never reached from fuzzing.

That gap matters for one case in particular. When the fuzz data is empty, `block.data()` is probably a null pointer with size 0. Until now TMemoryStream decided "am I on a block" by testing `FBlock != nullptr`, so an empty block fell back to the growable path. A write there would enlarge the stream instead of throwing. The memory stream is being fixed to track being on a block separately, with `FOnBlock`, so that an empty block also refuses to grow. The fuzzer should be able to catch that class of mistake on its own.

I add one op, opBlockWrite, placed just before opCount so the existing opcodes keep their values. RunProgram also gets a `block` flag that is true only for the third stream kind. On the two growable kinds the op does nothing. A write there would legitimately change the size, and that would break the fixed `size` that TCheck and the rest of the program rely on. Making every check size-aware would be a much larger change for no extra coverage of the contract I care about.

The op first notes the position and works out whether four bytes fit, using `before + 4 <= size`. It then calls WriteDoubleWord. If the write succeeds when it should not have fitted, the block grew, which is a failure. If it throws Rtl::EStreamError, that is wrong when the write fits. When the write does not fit, the throw is expected, but the position must still equal `before`. After either outcome the filer's size must equal `size`. Catching EStreamError needs the runtime exceptions header. Any other exception is left to escape, so the fuzzer reports it.

The value written is 0xA5A5A5A5, whose four bytes are identical, so the toggled byte order makes no difference to what lands in memory. The write does overwrite block content that later reads will see. That is harmless, because reads already have to cope with arbitrary data and the size stays the same. One thing I still need to confirm is how WriteDoubleWord goes through the filer's full-write path. A partial write must not happen before the stream throws; the memory stream checks `end > FSize` before its memcpy, so it should refuse as a whole.

The unit test for the memory stream should pin down the empty-block case directly. Constructing a stream over a null pointer with size 0 and writing one byte must throw EStreamError. Afterwards Size() must stay 0 and Bytes() must be empty. That complements the existing block test for writes and loads within and beyond a non-empty block.